This test file defines its own private helper that turns a build-tree Unix path into the path Wine sees, a Z: drive path with backslashes. Other tests probably need the same conversion. It should live in one shared testing place so every test converts paths the same way and fixes happen once.

Right now the file has a local WinePath in its anonymous namespace. It swaps every '/' for '\' and puts "Z:" in front, so the build tree's Unix path becomes something a Windows API under Wine can open. RegisterComServer uses it to reach the MON2KDBE_DLL double. A private copy like this tends to get pasted into other Windows-side tests and then drift. So I am taking it out of this file and including a shared header, testing/wine_path.h, calling it as testing::WinePath.

The namespace qualifier matters. This code sits inside setup's anonymous namespace, and "testing" may clash with googletest's own ::testing namespace. I need to check that the shared helper really lives where testing::WinePath resolves, and that the build links it into this test target. The behaviour has to stay the same: same Z: prefix, same separator swap, a std::string taken and returned. If it does, the RegisterComServer fault case keeps raising EOleSysError. A small direct test of the helper on a known absolute path would pin down the prefix and backslashes.